The plug-in and the Voyager drift apart in several ways. If the synth changes a control by itself (its own knob, a READ, or a program change the plug-in follows) and the user then sets that control back to the plug-in's earlier value from the screen, automation or host undo, the synth never hears it. A restored project can be replaced by the late answer to a read asked for before the restore. An EDIT setting changed just before SEND ALL can be lost, and RENAME or SEND TO VOYAGER can send the sound twice. The synth should end up matching the plug-in every time, with each change sent exactly once.

Right now `applyHardwareValue` updates `sentValue` when the synth reports a change, but the link still remembers the controller value it last sent on that channel. When the control is later set back to the plug-in's old value, the link probably treats it as a repeat and drops it. The synth keeps the value it set itself while the plug-in shows a different one. `applyDump` has the same gap for a whole new sound: every controller value the link remembers is stale after a READ or a program-change read. So applying a hardware value should clear the link's memory of that one controller, and applying a dump should clear all of it. EDIT settings are excluded from the per-controller clearing, because they never travel as controllers.

SEND ALL has its own bug. `sendAllCcs` stores `quantized(i)` into `sentValue` for every control, EDIT ones included, but only sends knobs, switches and toggles. An EDIT change that is marked but not yet folded into a dump therefore counts as sent and never goes out. I want EDIT settings skipped completely in that loop, so they stay unclaimed until a dump carries them. Skipping them also lets the non-knob branch become a plain else. I also want the scan to own the synth: when the sound is held, `detectChanges` and `sendAllCcs` should do nothing and leave changes unclaimed, so they go out after the scan.

`EditPage::rename` and `EditPage::sendDump` both sync the dump, send it, and then clear `editsDirty`. Clearing last means an EDIT change marked between the fold and the clear is dropped. They also never claim the folded EDIT values in `sentValue`, so change detection probably marks them again and a second dump follows. I'll move this into the processor. It clears `editsDirty` first, then folds the dump and claims each EDIT value under `dumpLock` so the audio thread can't claim anything in between, then sends. Anything changed after the fold is still found unsent. It should refuse when the sound is held or there is no output. Rename should also set `soundChosen` and send only when auto-send is on. The editor page then just calls these and reports the status.

The restore case, where `setStateInformation` is beaten by a late read answer, needs a look at how read deadlines and pending requests are handled. The restore has to cancel any outstanding read so that a dump arriving afterwards is not adopted. The status must also not claim "Read from the Voyager".

In this file I'll add tests for each of these. The first covers a synth-side change (knob, READ, program-change read) followed by a set-back (screen, host automation on the audio thread, host undo through the timer). It checks that the synth hears exactly the coarse and fine CC pair once and ends up matching `quantized`. The second restores a project while a program-change read or port-ready read is pending, or while its answer is still on the way. It holds sysex receive off to delay the answer, then requires that `p.dump` equals the project, that exactly one 149-byte dump reaches the synth, and that every control matches.

The first EDIT test fakes recent audio through `lastBlockMs` so that neither the screen nor the timer sends. That pins the change just before SEND ALL's controllers, which must then follow in a dump. A table of rename and send cases, with and without auto-send, counts the dumps sent. A threaded stress test races host automation of `eBendUp` plus `processBlock` against `sendAll`. It asserts that a claimed value that is no longer marked dirty is actually in the dump, and clears `deferred` between rounds to keep them fast.